Today the rule wizard can't be reached from the server listing's context menu. That menu lets you block a selected row's title or sender, but it has no way to build a rule from those rows. The Spam tab also behaves like a plain list, with no menu of its own for recovering or handling spam rows. I'd like two things. First, the listing's context menu should offer the rule wizard for the selected rows, prefilled with their subjects and senders, and only when something is selected. Second, the Spam tab should get its own context menu. That would let people handle unwanted mail from where they see it.

Right now `makePage` routes both `AccountSummary` and `Spam` tabs to `listPage` with `ListUse::Plain`, so a spam list gets the same actions as any plain list. `listingMenu` for the server listing offers block-title, block-sender, retrieve-selected, retrieve-all and delete, and nothing that opens the rule wizard. The listing test used to assert that no wizard entry appears. The reading window and the message-list command menu are gaining a wizard entry, so the listing falls behind without one.

For the spam tab I'm adding a `Spam` value to the `ListUse` enum and giving `Spam` its own case in `makePage`. `AccountSummary` keeps `ListUse::Plain`. I could instead branch on the tab kind inside `makeList`, but `makeList` only knows the `ListUse`, so a new use fits the existing pattern alongside `ServerListing` and `Outbox`. In `makeList`, the spam branch only sets `actions.menu`, and it hands off to `spamListMenu` with the core, the mover from `messageCommands_`, the view and the window. That keeps the recovery logic in the spam recovery dialog code rather than inside this class. I need to confirm that `spamListMenu` is declared where `ui/spam_recovery_dialog.h` exposes it.

In `listingMenu` I'm inserting a wizard action after the two blocking entries, using `texts::kListingRuleWizard` from the antispam texts header. It's enabled only when rows are selected, like the blocking entries, and it doesn't depend on `ops`. That matters because the wizard only needs the rows' subjects and senders, not a server connection, so I handle it before the `!ops || !chosen` early return. The input comes from `app::listingRuleWizardInput(core_, rows)`, which probably turns listing rows into title and sender lists, and `showRuleWizard` gets `this` as parent. A null `chosen` still can't match `wizard`, so dismissing the menu does nothing.

The tests should check that the listing menu opens a `RuleWizard` child whose titles list holds the selected row's subject, and probably its senders list too. The shared `chooseInNextMenu` helper moves into test support so it can drive the wizard entry by its text. I should also check that the wizard entry is disabled with nothing selected, and that the Spam tab's menu comes up.